The daily log store's source file calls the operating system directly: it opens, writes and closes the day's log with POSIX calls and reports errors through errno. That ties an otherwise portable file to one family of systems, as other places in the project are being untied. The system-specific appending should live apart from the date and pruning logic, with appending behaving exactly as today: same file, same private permissions, same error messages.

Today `DailyLogStore::append` creates the log directory with `create_directories`, then opens `<date>.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It writes through `form::writeAll` and checks the result of `close`. Errors are thrown as `std::runtime_error`. "cannot open" and "cannot write" carry the path and the `strerror` text and are built by the local `systemError` helper; "cannot create" is built inline from the directory and the `error_code`'s message. The rest of the file (`isDayName`, `firstDayKept`, `prune`) needs only chrono, cstdio and regex. So `append`, `systemError` and the fcntl, unistd, cerrno, cstring, stdexcept and write_all includes can leave together, much as `openRegularFile` is leaving its reading code for a file of its own.

I'm not rewriting `append` with `std::ofstream`. A stream can't create the file as 0600, can't ask for close-on-exec, and hides a failing close, so the log would quietly lose its privacy and its error reporting. Instead the function body probably moves unchanged into a unit that holds system calls, and the class declaration stays as it is. The build must compile that unit wherever the log store is linked, which needs a look. Tests should pin down the behaviour: a missing directory is created, repeated appends add to the file rather than truncate it, a new file is owner-only, and an unwritable directory yields a "cannot open" message naming the path.